When a glTF export leaves a texture out, the QA report only says, in general terms, that some maps were not PNG or JPEG or had no relative path. It never says which images those were or why. Users have to guess which file to fix. The report should name each left-out image file once, with a short reason: not a PNG or JPEG image, empty file, or no path relative to the exported file. Externally referenced images that a glTF import could not recognise should be named the same way. Embedded and data-URI textures keep their existing general note.

Today `gltfTextureUri` returns an empty URI and hands back a `const wchar_t*` note. For embedded or data-URI maps that note is `kGltfNoteNonFileTexture`. For everything else it is the catch-all `kGltfNoteUnsupportedTexture`. `registerTextures` then adds whichever note comes back. Internally, `pngOrJpeg` collapses every failure into `false`, so the caller cannot tell a zero-byte file from a wrong signature or from a missing relative path. A single note pointer cannot carry a per-image reason either.

I want the out-parameter to be a small enum covering None, NotFile, NoRelativePath, EmptyFile and NotPngOrJpeg, along with a function that turns each reason into the words printed after the path. Keeping the reason structured lets the caller decide how to aggregate. Non-file maps still get the old general note. The other reasons are joined into one note that lists "path (reason)", with each path deduplicated through a set so that shared images appear only once. The header declaration, its comment and the note constant all change. The constant now ends with ": " because the list follows it, matching the existing readers-may-refuse note.

There are two edge cases. A map that `textureSourceIsNonFile` rejects may still name the user's external file, for example after a glTF import marks its format as unsupported. Such a map should report NotPngOrJpeg, not NotFile. EmptyFile applies only when nothing could be read and the file is a regular file of size zero. Tests should check that the left-out note lists fake.png and the unsupported ktx2 with their reasons and leaves out the embedded map. They should also check that an absent .tga gives NotPngOrJpeg and an empty .jpg gives EmptyFile.